The device manager keeps the poll buffer's storage, counters, clear request, averaging sums and mutex as loose members. It locks and unlocks them by hand in about half a dozen places, and each place repeats its own copy and bookkeeping. That makes the buffer's rules hard to check and easy to break. Many exports also return bare numbers like -1, -6 or 2 that are explained only in comments, so clients cannot compare results against names. I want the poll buffer to own its state and locking in one place, with unchanged behaviour. I also want every such result to have a name in the public header, keeping today's values.

Today the manager holds a unique_ptr of doubles plus atomics for pollSeconds, channelsPerSample, pollCapacity, pollCount and resetRequested, all guarded by pollLock. Averaging has its own members: averagingCount, averagingInUse, averagingAccumulated and averagingSums. AllocatePollBuffer, FreePollBuffer, ClearPollBuffer, DataPoll, the fill in PollingLoop, the drain in DataLoop and RestartDevices each take pollLock themselves, some with the 185 ms pollLockWaitMs and some without a limit. The invariant that a buffer exists exactly when pollCapacity is above zero lives only in a comment, and nothing enforces it.

I'm moving all of this into a PollBuffer member that owns the storage, the lock and the averaging. Only that class should decide how a length becomes a capacity. The rule is: a length that is not positive, not finite, or too large to count falls back to the default of 10 seconds, and anything under a second still gets one second of 1000 samples per channel. The manager keeps one duty here, which is counting channels from the header, so HeaderChannels feeds Allocate and Rebuild. Filling takes a callable so that FillPollBuffer still runs under the buffer's lock while the plate reading stays in the manager. I prefer that to exposing the lock, because the lock is the thing I want out of the manager. Drain returns whether it got the lock, and DataLoop dispatches only then. I still need to check whether the old code's dispatch of an empty copy should be kept, since it called DispatchData even with a count of 0. The lock-failure log messages must also survive inside the class.

There are some edge cases. RestartDevices used to drop the buffer and then reallocate with pollSeconds, because Allocate returns early when a buffer exists. Rebuild has to keep that reset-then-allocate order and reuse the stored length. FreePollBuffer zeroed pollSeconds, so a later allocation with 0 fell back to the default, and Free must keep that. SetAveraging logged only when n differed from the stored count, and it stored 0 outside 2 to 20. The class's SetAveraging should return exactly when the old code logged. TakeClearRequest must stay a single exchange so that a clear asked for during a pass is not lost. The manager's header should also state the lock order: the buffer lock comes before the callback lock.

For results, I'm naming the values in the public header with the numbers they already have. These are ErrorRefused and ErrorNullCallback, both -1; the DataPoll results -1, -2, -3, -6 and -7; AutozeroOff and AutozeroDone; and the Recording types and results. ZeroLevelNoise now returns ErrorBadHandle, which converts to the same -100.0. Since the values don't change, existing clients are unaffected. DataPoll keeps its check order, so a stopped library still answers not-started first.

Separately, ApplyAcquireRate reaches into the plate to skip checksummed plates and set readTimeout. That belongs in CUsbDevice, and its new setter must keep the same effect: it skips checksummed plates, and for the others it stores the read timeout and applies it through SetTimeouts.

Tests should cover the following. The length fallback and the capacity, including the one-second minimum. Averaging over n samples, and a restart when the count changes. Clear-then-fill discarding old samples. A DataPoll that copies in order and keeps the remainder. DataPoll's result for each failing condition in turn. Finally, each named constant should be checked against its old literal, and RecordingCommand's results for stop, record, playback and query should be checked too.